The site report printed from the site list builds itself from the program folder alone and never reads through the database the program has open. With a server database, or with two programs printing different months, it can show the wrong data. The report should read from the program's open database, and a closed database should produce a clear print error instead of an unhandled failure.

Today PrintSiteReport constructs RptRoumuG with only programFolder(), so the report never reads through the program's open database. With a server database, or with another program that has rewritten the site report query for its own month, that is probably the wrong source. The report type now has a constructor that takes a plat::jet::Database and reads through it, and the batch runner already passes its db. So here I pass *RoumuM().RoumuDb. I do not open a fresh connection, because that could miss the query that BuildSiteReportQuery just wrote on this connection.

RoumuDb can be empty when no database is open. Dereferencing it would be undefined, so I check it first and throw plat::jet::Error with err::ObjectClosed. I also catch plat::jet::Error next to ReportError, because reading through the database can now raise jet errors. Both go to showPrintError with the number and description. A test should pin down that each program's site report holds only its own month's rows, plus the grand total row.